When a page's layout is saved and loaded again, the bytes carry each text block's bounds, line count, line height, filled share, whether it flows, and its outline. They do not say whether the block is a table. After a round trip that fact is lost, so tables cannot be read row by row from a stored layout. Tables need to survive serialisation.

Today `layoutBytes` writes each block as bounds, line count, line height, filled share, one byte for `flowing`, a `uint32_t` point count and then the points. `layoutFromBytes` reads them back in the same order. Each read but the points' is checked, and the point count is tested against `reader.left() / sizeof(Point)` before anything is resized. `TextBlock` now has a `table` flag, probably because the recognition side lays tables out in reading order through the recognised layout. That flag has to round-trip like `flowing`. I'll store it the same way: one `uint8_t` byte straight after `flowing`, turned back into a bool with `!= 0`. It is read in the same chained condition, so a truncated buffer still returns `std::nullopt`.

Putting the byte before the point count keeps the fixed-size fields together and leaves the bounds check on `points` unchanged. The per-block layout changes, though, so bytes saved by the old code will no longer parse correctly. Anything that stores these bytes needs a look, perhaps a version bump or a cache clear. A test should round-trip blocks with `table` both true and false, mixed with `flowing`. It should also check that a buffer cut off at the new byte returns nullopt.